Today the only way to get a picture of a construction is the command-line `--export`, which writes SVG from a construction file. In the running window there is no way to save what is on screen as an image, and no way to copy it to the clipboard. Users want to save the current figure as an image, as SVG, PNG or PDF chosen by the file name's extension, and to copy it with Ctrl+C. The picture should be the figure at the window's scale, centre, grid and display settings, drawn as the export draws it. It should not include traces or the highlights of a command in progress. When the picture cannot be made or written, the user should get a message.

Right now this file knows how to export a picture from arguments. `exportPicture` drives that and `exportPictureCommand` is the SVG-only row. It also has `writePictureFile`, which writes bytes the way a save writes a construction. None of this takes a live `App`. So the window has nothing to call for "画像として保存" or for copying, and that is the gap.

I will not draw from the window's own `App` directly, because its surface carries traces and whatever a pick or placement is highlighting. Instead I build a fresh `App` on a `HeadlessPlatform` that wraps the target surface, start it, and copy in the source's document with `replaceConstruction`. I also copy its unitsPerPixel, centre, axesShown and settings. The target gets the source surface's draw width and font size, then `setScreen` and `redraw`. That matches the export's rendering and leaves out in-progress state by construction. The image size is the window's client width and height.

The format follows the path's last four characters, lowercased by hand, so ".SVG" counts. Anything other than .svg, .png or .pdf gets a message and nothing is written. SVG stays in the core: an `SvgSurface` of that size, written through `writeFileDurably`. PNG and PDF need a raster painter, so they go to the platform through a new `writeRasterPicture` that takes a drawer callback. On the Qt side that renders a `QtSurface` image and writes PNG or a one-page PDF. Copying likewise goes through a platform `copyPicture` with the same drawer. A platform that returns false gets a message saying the picture cannot be copied on this screen. A cancelled dialog does nothing. A failed write shows the path through `visibleText`. The platform also needs `savePictureDialog`, and the Qt one honours `saveHook`, which tests can use.

A test should pin down several things. An uppercase extension is accepted. An unknown extension gives the message and no file. A cancelled dialog writes nothing. A failed raster write gives the "画像を保存できませんでした" message. The SVG written from a window matches `--export` of the same construction at the same view. And no highlight or trace leaks into the picture while a pick is active.